A controller's screen message appears as a floating snack bar on the window, and that bar can land on top of the very control that triggered it. The user then can't see or reach that control while the message is up. The control that asked for the message should stay uncovered.

Today showScreenMessage maps the message's MessageTone onto a SnackBarTone and passes showSnackBar a SnackBarRequest holding only the text and tone. It only knows the anchor, which is used to find the window, so the snack bar has no idea which widget it must avoid. SnackBarRequest evidently carries a keepClear field, probably honoured by the placement logic, which still needs a look. The simplest route is to give showScreenMessage an optional keepClear widget pointer and set it on the request before calling showSnackBar. Reusing the anchor as the thing to avoid would be wrong, because the anchor can be any widget used only to find the window.

The header defaults keepClear to nullptr, so existing callers compile unchanged and behave as before. I'll update the doc comment to say so. Callers that know the triggering control should then pass it. A test should pin down that a null keepClear places the bar exactly as today. It should also check that a given widget's geometry doesn't overlap the shown bar.